Large answers and events on the request channel are copied several times on the way through. The sender builds a whole frame holding the data. The reader's buffer grows step by step as the pieces arrive. The decoded answer then copies the data out of the payload once more. For answers of many megabytes this wastes memory and time. Large frames should come through with as few copies as possible, and they must still arrive whole and in order.

Today `encode_answer` writes the data into a fresh frame with `writer.text`, and `send` pushes that one buffer out. On the page side, `FrameReader::feed` appends each read to `buffer_`, so a large frame probably grows the vector repeatedly. `next` then hands out a copy of the payload, and `decode_answer` assigns the text into `AnswerFrame::data`, a `std::string`, which is another copy. I will make the answer keep the payload it arrived in, plus the offset of its data, and expose the data as a `string_view` through `data()`. `decode_answer` takes the payload by value so the caller can move it in. The Reader needs a way to record where a text starts without copying it. In `feed`, once the length prefix is readable, I reserve room for the whole frame in one step, using huge pages. I do this only when the announced size is within `kMaxFrame`, so a broken length cannot force a huge allocation. When a frame fills the buffer alone starting at offset 0, `next` moves the buffer out instead of copying it. On the writing side, the frame's head is encoded separately, with its length including the data that follows, and the head and data go out together through `sendmsg`.

Any caller that reads `got->data` as a member must now call `data()`. The existing frame test changes accordingly, and other callers still need a look. A new test should feed a frame of nearly two hundred kilobytes, followed by a small frame, in pieces of 65536 bytes, in exactly the large frame's size, and all at once. It must check that both answers come out intact. That covers the reserve path, the move-out path when the buffer holds exactly one frame, and the copy path when another frame follows.